When the main window sits against a screen edge and is narrow, the configuration window and the new-game connection dialog open centred on it. That pushes them partly off the screen, where their controls cannot be reached. The same thing can happen at startup if the saved window position is off-screen. Dialogs and the main window should always open wholly within the screen's available area.

Today bConfiguracionClick and bNuevaPartidaClick centre the child horizontally over the main window's frameGeometry, 60 and 80 pixels below its top, and never check the result against the screen. With a main window at minimumSizeHint against the left edge, the centred x goes negative. Against the right edge the dialog overhangs the screen. The placement also uses width() rather than the frame size, so the decorations are left out. In the configuration path the window is moved before show(), so its frame is probably not known yet. FormCreate restores s.Left and s.Top as they are, so a saved position from a screen that is gone would leave the window off-screen.

I want one private helper on TFrmPrincipal that takes the intended frame rectangle and returns a top-left that fits. It finds the screen at the frame's centre, falls back to this->screen(), and clamps with PlaceOnScreen against availableGeometry. If no screen is found, it returns the point unchanged. Both dialog paths then show first, read the real frame size, and move to the clamped position. FormCreate resizes before it clamps the saved position. The test puts a minimum-size main window at the left edge and at the right edge. It checks that both dialogs' frameGeometry lies inside the available geometry.